The functions that average shading lines, compute shading, and save or load shading files each take a long run of bare integers such as lines, samples, resolution, lamp mode, bit depth and port type. It is easy to pass these in the wrong order. These calls should take grouped, named arguments, so each value is labelled where it is passed.

Right now average_lines_with takes a data pointer, lines and samples as three loose arguments, followed by the two trim percents and the output. The kernels below it pass the same data, lines and samples onward, along with the high and low cuts, as a pointer and four integers in a row. Two uint32_t values next to each other can be swapped without the compiler noticing. compute_shading, save_shading and load_shading_for_scan have the same long positional lists. I want to bundle the line data into a LineBlock with data, lines and samples, and take it by const reference in average_lines_with. This header then needs the header that declares LineBlock, probably shading_math.h.

Inside the averaging file, I'll keep the trim counts apart from the block in a small Cuts pair, because they are derived, already-limited values and not part of the input. The kernel function-pointer type in average_with, the by-column fallback and Columns::run all have to switch to the new parameters. run can unpack the fields into locals at its top so the hot loop body stays as it is. Callers of average_lines_with elsewhere need updating. The existing tests should pass unchanged in behaviour, with designated initializers at the call sites.